The test suite spends too much time rebuilding fixtures for checks that belong together. The screenshot tests are an example: one test checks that the picture mode writes its image, and a separate one checks that it ends instead of waiting on a message box. Each pays for its own setup. I want them folded into a single test that keeps every check, so the suite runs faster without losing coverage.

Today screenshotModeWritesThePicture runs the program with --screenshot on the four-game workbook. It checks exit code 0, that the picture exists and differs from the solved one, and that testwb::Read still reports 0 hits. screenshotModeNeverWaitsForAPerson then starts from a fresh fixture, probably rebuilt in the per-test setup. It loops over three broken workbooks: game 1 without positions, a notes file, and a missing file. For each it asserts that the run ended with exit code 1. I'm doing the same folding in the other test files, so these two become one slot whose name covers both behaviours.

Order matters. The loop damages `four`: it deletes nodes, overwrites the file with kNotes and finally removes it. So the hit-count check has to finish before the loop starts. The outer `run` is not const, so inside the loop I reuse it rather than declaring a const shadow. The explanatory comment moves into the body. The pinned behaviour is unchanged: a clean run writes the picture and records nothing, and every broken workbook ends the run with exit code 1 instead of waiting on a box.